When the gateway runs as a service, the database password has to sit in the settings file in plain text, and there is no way to connect to the database over TLS. The gateway should read the password from a systemd credential file when the settings leave it empty. It should also honour TLS settings and report whether the database link uses TLS. This matters so the gateway can run under a least-privilege user without exposing its password.

Today ConnectMirrorDatabase builds its ConnectionParams by hand. It copies host, user and password from the config, checks that portNum lies between 0 and 65535, and then sets the port. Adding a credential-file fallback for the password and TLS options here would mean this function has to know about every new connection setting. Other callers that build params from the same config would probably need the same logic again. So I move the building into one helper, MirrorConnectionParams(config), in db/connection_params.h, and call it once the port check has passed. The check stays where it is, so an out-of-range port still shows the "Invalid database port" box and returns ConnectFailed before any params are built.

The helper needs a careful look. It should use config.dbPassword when that is set. Otherwise it reads the first line of $CREDENTIALS_DIRECTORY/dbPassword, if that file exists. It also fills the tls member from the SSL settings. A gateway test should cover a user with rights only on its own database and the password only in the credential file. That user must get through drop and build, a cycle, a write request, a reconnect and the final drop, and the password must never appear in the output. A TLS-only test server should check the certificate path.